The Tamberlyn and Tamberlyn Basic editors each set up their output level meter and its axis with the same block of code. That block sets the axis range and label, the compact view, the peak hold, the nearly transparent track colour, the format, the full-scale mode and the oversampling. Because it is duplicated, the two meters can drift apart when one is tweaked. Both editors should share one definition, so the meters look and behave identically.

Right now both editor constructors configure `levelAxis` and `levelMeter` inline. The axis gets a -60 to 0 dB range and the "Output level (dB)" label. The meter gets compact view, a 5-second peak hold, a `BaseTheme::meterBackgroundColourId` colour of 0x1000000a, the processor's output format, `digitalFullScale` mode with -60 floors, and oversampling factor 1. The code is the same in both files. Only the processor the format comes from differs, `reverbProcessor` in one and `basicProcessor` in the other. I'll move it into a free function in a new `ui/editors/OutputLevelMeter.h` that takes the meter, the axis and an `AudioFormat`. The format is the one thing that differs, so passing it in keeps the helper independent of either processor type. A base-class editor would be heavier than needed for one shared block.

Both editors then include the new header instead of `BaseTheme.h`. I need to check that neither file still uses anything from `BaseTheme` directly, or the build breaks. Wiring up the analyzer stays with the caller; `addLevelAnalyzerOutput` in TamberlynUI needs the processor, so it stays outside the helper. A test should build a meter and axis, call the helper, and check the range, the label, the meter mode and the colour. That pins the shared look down.